Several test files, including the joystick rules tests, do not match the project's automatic code formatting. The case tables in the dead-zone, hat and platform-conversion tests are laid out by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. I want these tables, and the similar spots in the other test and input sources, to be in the formatter's canonical layout. Every test must keep exactly the same cases, values and behaviour.

The DeadZoneEdges table puts one case per line, and so does the table in HatsCountOnlyWhenTheStickIsCentred. The `hats` array in ConversionsFromThePlatform wraps at an arbitrary point with no column alignment. None of that is wrong, but the formatter packs braced initializer lists into aligned columns up to the line limit, so it disagrees with every one of these layouts. The same mismatch turns up elsewhere: the `kMenuKeys` table, the single-line if/else chains in MouseMenuDirection, one-line override bodies in a test recorder, and a few over-long or misaligned initializer lines in other tests. It makes sense to settle all of them at once so that a later formatter run is a no-op.

One alternative is to keep the one-case-per-line tables and fence them off from the formatter. That preserves the hand-made layout, but it leaves the tree with two styles and special markers to maintain. Since the rest of the code already follows the formatter, I will simply accept its output. The tables get denser but stay aligned by column, which keeps them readable.

The thing to watch is that nothing changes except whitespace. I will recount the entries: ten in the dead-zone table, ten in the hat table and thirteen in the `hats` conversion list. I will also check that each triple or pair keeps its values and its order. One awkward spot is the trailing comment "on the edge: still centred". After reflow it still sits on the line that ends with {12768, 32767, 0}, the case it describes. Because that entry is now the second one on a shared line, I should make sure the formatter leaves it there and the comment does not drift onto a different case. In the mouse code, the reflowed if/else chains must keep the same nesting, especially the wheel decrement and increment that run only when a result was produced.

No new tests are needed, because no behaviour moves. The checks that matter are that the existing suites build and give the same results as before, and that running the formatter again leaves every touched file unchanged. If a formatting check runs in the build, it should now pass on these files.